The atomic file writer picks its temporary name beside the target in two places: when it creates a named temp file, and when it links an unnamed file into the directory before the final rename. Both run the same retry loop over the numbered temp names, with the same rule for when to give up and the same error. Two copies of that rule can drift apart, and a fix to one would be easy to miss in the other. I'd like the name-taking rule to live in one place and behave exactly as it does now in both paths.

Today createNamed and linkUnnamed each loop over tempName(path_, attempt), which gives "<path>.tmp<pid>-<n>". Each tries to claim the name, with open using O_CREAT|O_EXCL in one case and linkat of /proc/self/fd/<fd> in the other. Each keeps trying while the failure is EEXIST, and throws ioFailure("write", path_, errno) on any other errno or once attempt reaches 100. The only real difference between them is the claiming call. So I want a single file-local helper that takes the path and a callable. The callable tries one name and reports success. The helper returns the name it took, and both members assign its result to tempPath_. A template parameter, rather than std::function, keeps this a plain inlined loop with no allocation, which suits a small internal helper.

One point needs care. The helper reads errno after the callable returns false, so the callable must not do anything that changes errno after its failing system call. In the open case it only assigns fd_, and in the link case it returns the comparison directly, so both are fine. There is one small change in behaviour. createNamed used to set tempPath_ to each name before trying it, so after a throw it held a name this writer never created. Now tempPath_ is set only on success. That seems strictly better, but I should check that the destructor and commit never relied on tempPath_ holding a failed name. Probably they clean up only what was actually created. The attempt limit and the message stay the same.

Tests should pin down the collision case. With "<path>.tmp<pid>-0" already present, a write should still succeed under the next name and leave the existing file alone. This should be checked for both the named and the unnamed path. A non-EEXIST failure, such as a directory that cannot be written, should still raise the "write" failure for the target path.